Picking the best melting-temperature window needs every selected probe's Tm mark to sit in one in-memory vector, which is then sorted in place. On large runs this vector can be very big, and there is no way to bound the memory it uses. The marks should be able to spill to a temporary file in sorted runs and be read back in Tm order, so that the design step runs in bounded memory. The window chosen must be exactly the same as before, and a failure while spilling must be reported instead of being ignored.

Today AddSelectedTmMarks appends a TmMark for every selected ProbeRecord to a std::vector, reserving the whole size up front. BestTmWindow then sorts that vector by dTm, and BestWindow walks it by index. For each distinct Tm u, it drops the marks below u through lo and adds the marks up to u + dTmRange through hi, keeping the window with the most genes and then the most cells. The index walk depends on random access to an array held entirely in memory, and that array is what I want to get rid of.

My plan is to hold the marks in a TmMarks container. It can write sorted runs to a temporary file once more than a given number are held, and it offers forward cursors (Sorted, AtEnd, Next, Position) over the merged order. The window scan only ever moves forward, so three cursors (u, lo, hi) can replace the three indices. The scan also no longer needs to return positions: it returns the dFrom of the best window, since the caller uses the window's Tm bounds. To skip repeats I keep the previous Tm in a local, because a cursor cannot look behind itself. This is easier than keeping an in-memory vector and capping it, and it does not change the result, since a window always takes whole groups of equal Tm.

I/O can fail, so BestTmWindow's contract becomes that the caller checks marks.Failure(). Design has to turn a failure into OutputFailed and set strFailure. Then it resets marks to release the file. The read-targets path has to move in a TmMarks instead of vTmMarks, and the header has to drop AddSelectedTmMarks.

The test should build thousands of records on a coarse Tm grid, so that many values are equal, with some records deselected. Marks held in memory must read back as the sorted selected Tms. The test should then add the same records in chunks to containers with run sizes 1, 7, 500 and 4097, covering a run of one, odd sizes, and sizes above and below the total. Each container must read back the same sequence, report no failure, and give the same rule and dFrom as the in-memory one for ranges 0, 0.5, 3 and 25. A range of zero checks that a window takes a single group of equal Tm whole.